When I open the CAN receive editor for a configuration that has mappings, delete a frame, and then press Cancel, the edit should be thrown away entirely. Today the deletion's side effects on the frame mappings appear to escape the editor. Cancel must leave both the received-frames file and the mapping definitions file exactly as they were. The only prompt should be the usual confirmation for deleting the row, with no extra question about mappings. Otherwise users lose or corrupt mappings just by experimenting.

The existing test, delete_the_middle_frame_then_update, shows that mappings follow their frames. After the middle frame is deleted and the editor is updated, the remaining entries in images->Maps are renumbered by Num_Frame. Deleting a row therefore affects two files: ws.state.Files.CAN_Receive and ws.state.Files.Define_CAN_Receive. My guess is that the mapping side of the deletion is applied, or at least questioned, at the moment Btn_DelRow is clicked, not when the user confirms with Update. If so, Cancel only reverts the frame grid, and the mapping file or the in-memory mappings are already changed. It is also possible that a second question about the affected mappings pops up.

The fix should hold the mapping renumbering as pending state inside the TFReceiveCAN editor. That pending state gets committed together with the frames when the user confirms and discarded on Cancel. This keeps the two files consistent with each other. I prefer this to writing mappings eagerly and trying to restore them on Cancel, because that restore path is easy to get wrong and could still leave a window where the files disagree. Any extra mapping prompt also belongs at commit time, if it is needed at all. I still need to check where the delete handler currently touches the mappings and move that work.

The new test opens the "Line 1" / "mapping" configuration and reads both files as raw bytes. It checks that the mapping file is non-empty, so a mapping actually exists to be affected. Inside the modal it deletes row 0 and clicks Btn_Cancel. It then asserts that Message_Recorder saw exactly one question, the row deletion, and that both files are byte-for-byte unchanged. If the modal is not the expected editor, the test closes it so it cannot hang.